When the start-up splash is dismissed with Esc, its close box or the window manager, or is simply destroyed, start-up never ends. Only OK and the countdown are reported to the main window. The main window must learn that the splash is gone however it went, exactly once, so start-up can finish. Esc and the close box should still not offer New Project.

Today SplashController reports only OK and the end of the countdown, through splashClosed, which is guarded by m_signalled. Esc, a close from the frame or the window manager, or the dialog's own destruction pass nothing on. The main window probably waits for start-up to end until a splash signal comes, so in those cases start-up stays open. I keep splashClosed as it is, because that one leads to offering New Project, and I add a second signal for "gone by any path". QDialog::finished covers everything that goes through done(). QObject::destroyed covers the case where the dialog is freed without done(). Both are connected to one private slot, and an m_ended flag makes the signal fire only once.

I emit it through a zero-delay QTimer::singleShot so it never fires from inside the dialog's own closing. The controller's destructor deletes the dialog, so I disconnect the dialog from the controller first, or destroyed would call back into a half-destroyed owner. CMainDialog needs a handler that ends start-up. If start-up is still running, it records that and ends start-up afterwards. endStartUp should become idempotent. The tests should check that the new signal fires once for OK and the countdown, once for Esc and the close box, and not at all before the splash ends.